When a recording has several channels (front, rear, interior), the panes drift apart. Pause, resume and seek each hit the panes one by one. Speed changes reach only the first pane. A rear file stamped a second late is not lined up with the others. There is also no way to step frame by frame or to correct a channel's offset.

The channels should stay together at every speed and across seek, pause, stepping and moving to the next recording. Users need frame stepping from the keyboard (period and comma) and from the context menu. They also need a way to view or adjust the offset of a side channel, and that adjustment should be remembered while the recording stays in the list.

Right now pausePlayback, resumePlayback and seekAll loop over panes() and call pauseVideo, resumeVideo and seekTo on each one. setSpeed only calls widget_display_1->setSpeed, so the other panes keep their old rate. Each pane runs on its own, and nothing corrects the small delays between those calls. File start stamps are also ignored, so a rear file that starts a second late plays out of step.

I want one object to own the playback timeline: a LuChannelClock held in m_clock. Pause, play, seek and speed then go through it instead of through each pane. It is set up in the constructor, started in autoPlayFile, and stopped in stopPlay while the mutex is held. A QTimer (m_superviseTimer) lets the window check drift from time to time. channelOffset(index) gives each side pane's start offset from the lead. Those offsets come from the file stamps plus any user nudge, which is stored per recording key via playingRecordingKey. rebuildFileList prunes nudges when their recording leaves the list.

Stepping needs slots, key cases, keyPressEvent forwarding and menu entries. The offset dialog only appears when a second pane is playing. A test should read each pane's frame number from the screen across all of these cases: several speeds, a seek, pause, stepping, resume, a rear file stamped late, and the advance to the next recording.